Every HTTPS connection currently does a full TLS handshake, including a full certificate-chain check, even when we just talked to the same server a moment ago. Fetching several resources from one server therefore pays the whole handshake cost each time. The next connection to a server we recently used should resume its last session instead. Trust must not leak across boundaries: a different name or port for the same machine counts as a different server, and sessions made with certificate checking off must never be offered when checking is on.

Today the transport keeps one SSL_CTX per verify choice in `contexts` and sets options, modes and verify paths on it, but nothing about sessions. `begin` creates a fresh SSL, wires the socket BIO, sets connect state and SNI, and never offers an earlier session. The destructor just calls `SSL_free`. So every connection negotiates from scratch. OpenSSL's client side will not pick a cached session by host on its own; the client has to hand one over with `SSL_set_session`. That means I need my own lookup.

I'll keep a process-wide map from a string key to the `SSL_SESSION*` the server last gave us, one per server, and turn on `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` with a new-session callback, so that the contexts' own caches stay empty. The callback gets the key through ex_data on the SSL, pointing at a `session_key_` member that lives as long as the transport. It rejects sessions that are not resumable, frees whatever the slot held, stores the new one and returns 1 so the reference becomes ours. With TLS 1.3 tickets can arrive after the handshake, possibly more than one; the latest simply replaces the earlier. `tls_shutdown` must free the whole map before the contexts, matching the lifetime the header already describes for the contexts.

The key matters for trust. The host alone is not enough, because two ports on one machine are different services, so the connection names the peer as "host:port" through a new `set_session_key` and falls back to the host when it isn't set. I considered keying on the resolved address instead, but then a session verified under one name would resume under another without any check of that name; keying on the name we asked for avoids that. The verify choice goes in front as "1|" or "0|", so a session made with checking off can never be offered on a checked connection. The connection code must call `set_session_key` before `begin`.

Two lifetime details. OpenSSL marks a session non-resumable when the SSL is freed without close_notify having been sent, and servers ending HTTP/1.0 responses often close before we send ours, which would spoil almost every session. So in the destructor, if the connection was established and nothing failed, I mark `SSL_SENT_SHUTDOWN` before freeing. That needs a separate `failed_` flag: `broken_` also becomes true after we send close_notify, so it can't tell a clean end from a failure. `note_failure` sets both. Conversely, when a handshake fails I drop the stored session for that key, so a session that led to failure is not offered again.

Edge cases: a key with no stored session just means a full handshake. If the server declines resumption, the normal full handshake runs and the callback replaces the slot. `begin` prefixes the verify flag onto `session_key_` itself, so it must run only once per transport, which fits how the connection uses it.

The test should check the server's own view. Adding an nginx location that returns `$ssl_session_reused` makes it observable: the first fetch by name gives ".", the second gives "r". Fetching the same port by IP literal gives "." again, since it is another name. With certificate checking switched off the same URL gives "." because unchecked sessions are stored separately, and switching checking back on gives "r", showing that the checked session survived.